The data item offsets dialog turns its offset fields into numbers with its own hand-written character-conversion code. Many other parts of the program do the same, each with slightly different rules about empty text, stray characters after the digits, overflow and blanks. This file should use the project's one shared way of reading whole numbers. Its refusal messages and accepted values must not change, so that it behaves like every other numeric field.

Accept runs two passes over the three offset texts. The first requires every character to be a digit, then converts the text with std::from_chars. If the text is non-empty and the conversion fails or the value exceeds field.maximum, it refuses with "Value too large." Because only digits get that far, a conversion failure there can only mean overflow. The second pass, for fields in use, refuses with "Please enter an integer." when the text is empty, the conversion errs, or the end pointer stops short. It then checks the 1-to-maximum range and stores the value.

The whole-text check (non-empty, no error, consumed to the end) is exactly what the project's shared whole-number parser is meant to cover. Calling ParseNumber<int> with its default syntax collapses both passes to a plain check on the optional. It also drops the unused end bindings and the charconv include. I keep the explicit digit loop, because it gives the distinct "Invalid character detected." message, and the !text.empty() guard in the first pass, because there an empty field is not an overflow. I assume the default syntax allows no blanks and no plus but does accept a leading minus, as from_chars did. That matters little here, because the digit loop already refuses "-3" with "Invalid character detected." before the second pass is reached.

Tests should check that a digit string too big for int gives "Value too large.", and that an empty in-use field gives "Please enter an integer." Zero should give the between-1-and-maximum message, a value above maximum should give "Value too large.", and valid entries should land in values unchanged.